When I export a car to glTF with `korvane-cli dff … --gltf`, it does not look like the car in the game. The body and trim come out in the modelling tools' marker colours, bright green and magenta. Textures kept in the shared vehicle dictionary inside the archive are probably not found unless I pass that dictionary by hand. The wheel probably stands at only one dummy instead of all four.

I want the export to look like the game draws it. The body and trim should be painted grey by default, and I should be able to choose the colours with `--paint R,G,B` or `--paint R,G,B,R,G,B`. The archive's `vehicle.txd` should be used after any loose dictionaries I give. Every car should stand on four wheels, with the left ones mirrored.

The CLI tests already cover `dff` exporting glTF with textures taken from the archive's own dictionary or from loose ones named with `--txd`. Vehicles need more than that. Their body and trim materials carry marker colours (60,255,0 for the paint, 255,0,175 for the trim) that the game replaces. Many of their textures, such as the wheel's, live in a dictionary shared by all vehicles. From the demo archive test, the cart used to assemble with the wheel at a single dummy, wheel_rf_dummy. It now has one "wheel" part with four copies, so the exporter has to write a node per copy.

I want a CLI test built from a small synthetic model. It is one quad with two materials: material 0 is textured "wheel" in the body marker, and material 1 is untextured in the trim marker. It goes in an archive next to a `VEHICLE.txd` that holds a one-pixel WHEEL texture, and a loose `w.txd` holds a WHEEL texture of a different colour. The uppercase name checks that the shared dictionary is found regardless of case. The first export, with no options, has to embed the archive's pixel. That proves the shared dictionary is consulted without being named. Adding `--txd` for the loose file has to switch the embedded image to its pixel, which pins down the order: loose dictionaries come before the shared one.

For the colours, glTF's baseColorFactor is linear, so the default greys (sRGB 200 and 64) come out as about 0.5775804 and 0.0512695 after the ((c/255 + 0.055)/1.055)^2.4 conversion. I check those with a tolerance. For exact colours I use 0 and 255, which map to 0.0 and 1.0 exactly, so the whole factor array can be compared. Giving three values must paint only the body and leave the trim at its default. Six values must set both.

The parser for `--paint` should be strict. The test needs the exact message for an out-of-range value, "korvane-cli dff: --paint takes R,G,B or R,G,B,R,G,B with values 0..255, not '256,0,0'", at the start of stderr, with exit code 2. Each of these must be rejected:
- wrong counts (two, four or seven values)
- a negative value
- a leading or trailing comma
- letters
- an embedded space
- a hex prefix

The values go in single quotes so the shell passes them through unchanged. `--paint` without `--gltf` is also a usage error, since painting only matters to the export.

In the real-model test I add a structural check on every exported car. For each node that has a child named "wheel" carrying a mesh, I record three characters of the parent's name after "wheel_" together with the child's scale. The multiset has to be exactly lf and lb with scale [-1,1,1], and rf and rb with no scale. That catches a missing wheel, a duplicated one, the wrong side mirrored, and a stray extra node drawing the wheel. The reading-side test already pins the exact dummy positions, so here I only need the glTF shape.

This needs `<set>` for the multiset and the test support PNG reader to decode the embedded image, read through `GlbView` from the image's bufferView. The GUI side, with its colour buttons and saved settings, and the demo cart's marker colours are covered in their own tests.